A JPEG whose embedded profile is only close to sRGB should not automatically be treated as sRGB. If the profile visibly shifts some gray, by about three levels, its colors must still be converted. If it moves no gray by more than one level, loading should skip the conversion and its cost.

The existing test walks through ways of storing a profile and checks whether each one counts, meaning the pixels come out converted or identical to the untagged file. It never asks where "this is effectively sRGB" stops. I probably need to make the near-sRGB decision depend on how far the profile actually moves gray values in 8-bit output, not on a loose match of the profile's description. Too generous a match would silently drop a real tone shift. Too strict a match would make nearly every camera or editor profile pay for a conversion that changes nothing.

The test should pin both sides of that line with profiles that differ only in their tone curve. A power curve of 2.47 should leave colors pending. A curve of 2.41 should not. PendingColors is the direct signal, so there is no need to compare rasters here. Shifts between one and three levels are deliberately left unpinned, so the threshold can sit anywhere in that range.